While the re-login form is open, the status bar's user pane still names the previous operator (Admin), even after a wrong password is tried. The pane should name no operator until the new login succeeds, so the display never suggests someone is signed in who is not.

Today the re-login test expects the user pane to keep kAdminPane while the login form waits, even after a wrong password is typed and OK is pressed. Meanwhile theApp.m_strUserName stays "Admin", because the session does not change until a password matches. So the model keeps Admin but the screen should not show him. The frame probably has to clear the pane when it opens the login form and fill it again once the login succeeds. I would not clear m_strUserName itself, because the test still requires it to read "Admin" during the wait.

The test should check that the pane text is an empty QString after the wrong attempt, while the session name is still Admin. The correct retry ("x%2y") then has to work as it did before. The assertions after that point, which presumably check the restored pane, still need a look. I also want to check the path where the form is cancelled. There the pane should probably go back to naming Admin.